The host tool's write command always writes a program non-interactively. There is no way to see or adjust the dialect's settings, such as laser power or area parameters, before writing. The values the plugin's setting dialogs remember are also ignored. Users need an opt-in `--settings` option on `write` that shows the dialect's settings dialog and writes nothing if they cancel it. Writes without the dialog should also start from the stored settings.

Today main picks the application object from argv[1]: one command branch gets a QGuiApplication with the offscreen platform, and every other command, write included, gets a QCoreApplication. That is fine for headless writing, but a settings dialog is a real widget window and needs a QApplication. So I add an extra branch for "write" when "--settings" appears anywhere after the command name. I scan the arguments with a small helper that starts at index 2 and uses strcmp. I keep QCoreApplication for every other case so plain and scripted writes don't need a display. Since main now includes QApplication, the build probably has to link the widgets module. I also need to check that cstring is included for strcmp.

In the write command itself, parseArgs accepts the flag and rejects it together with --all, because a dialog per dialect makes no sense. writeJob loads the stored area and tool values before the job's parameters, then calls showSettingDialog and fails if the dialog is declined. The usage text gets the new option. Tests should pin down three things. Without the flag, no widget application is created. --all combined with --settings is rejected. A cancelled dialog leaves no program file behind.